After a burst of connections dies down, the server's memory does not come back down. Worker threads that have ended keep their stacks until something joins them, and memory the burst freed stays with the allocator. An idle server should give that memory back on its own, without waiting for shutdown.

Today a worker in Serve leaves when AwaitNextBody returns false. It then decrements threads_, pushes pthread_self() onto finished_ and notifies. Nothing joins it right away, so every ended thread keeps its stack until finished_ is drained later, probably only at retirement. I will have each leaving thread swap out the current finished_, push itself and decrement threads_. It then unlocks and joins the ones it took. Each thread joins only threads that left before it, so the joins cannot form a cycle. At most one unjoined thread stays behind, and whoever drains finished_ today still has to join that one. That code needs a look. The joins run outside the lock, so a thread still busy leaving is never stuck behind it.

The rest of the memory sits in the allocator. In AwaitNextBody, a parked worker that times out without a body erases itself from parked_. If parked_ is then empty and the pool is not retiring_, that worker is the last of the crowd, and it calls malloc_trim(0). It calls it with the lock released because the trim can be slow. Skipping the trim while retiring keeps shutdown quick. malloc_trim needs <malloc.h> and is glibc-specific, so other platforms should be checked. A test should run a burst, wait past kParkedLifetime, and then check that threads_ is back to zero with at most one thread left in finished_.